Several database test suites each keep their own copy of the same helpers: catching an Erro's message, reading a volume's or an order's current status, and simulating an update failure. The copies drift apart. I want one shared definition that every suite uses, so a fix lands everywhere at once.

This test file has its own statusVolume. It builds the query with string formatting and runs it through the local escalar. It also has its own mensagemDe, which runs an action and returns the message of any Erro thrown, or an empty string. TstDbEstacao, TstDbSaidaVolume and TstDbSaida each repeat mensagemDe and statusVolume. Some of them also repeat statusSaida, and two suites paste in the whole FalhaSimulada trigger class. The copies already differ. One interpolates the id into the SQL, the others bind it as a parameter, and TstDbEstacao calls contar. These are small differences, but they make it unclear which version is correct.

I'm moving all of them into the shared test support header and source, next to TPromptDeTeste. statusVolume and statusSaida will use a bound parameter and ExecuteScalar with -1 as the default, so a missing row gives -1. I'll declare them as free functions, so the suites' static copies and this file's local functions have to go. Otherwise names would clash or be shadowed. FalhaSimulada becomes non-copyable, because its destructor drops a trigger. The header needs <functional>. Each suite should still compile and pass unchanged. I still need to look at the other suites that may call these helpers.